Canonical JSON for a record is produced only by first building the record's whole value form and then writing that. For large records, such as packages with many chunks, this costs a full intermediate copy. Records should be written field by field, and the bytes must be identical to those of the value form. Where the value form's own walk has to decide, for example a map key that composes or text that is not UTF-8, nothing should be written, and the entry should fall back to the value form.

Today the only way out of this file is through a whole json value. `write_keeping_keys` walks it with a `KeepingKeysWriter` over a `ByteSink`, and `finish` flushes into the string. The writer cannot take a value in pieces. Only its own walk emits braces, commas and keys. So a record caller has nothing to write its fields into directly, and it probably builds the value form just to get the bytes. I want a small sink that a record writer can drive. It takes punctuation as raw bytes, a key as an escaped string followed by its colon, and each field's value as a leaf, which still goes through `detail::walk`. That way escaping and number forms stay identical.

I will reuse `KeepingKeysWriter` and not write a second emitter, because any drift in escaping would break the promise that the bytes match. I will give it `put` and `put_key` and hide it behind a `unique_ptr`, so the header does not need it. A default-constructed sink only counts, using `escaped_length` and `written_length`, so a caller can size the output first. `leaf` returns the walk's bool so the caller can stop and fall back. In counting mode `leaf` always succeeds, and that needs a look. Tests should compare field-by-field output with the value form for a record that has every kind of field and a field order unlike its key order. They should also pin that a composing map key, and a record key that is not ASCII, are written by the value-form walk.